When the pump's serial port fails, operators see the system's raw English text, such as "I/O error", in Chinese notices. That text means nothing to them. Known system errors should be given in plain Chinese that says what went wrong. The system's own wording should appear only when there is no Chinese wording for it.

Today a setpoint frame that cannot be written reports "串口写入失败：I/O error". The setpoint test expects that English text word for word for both the flow and the pressure box. The port-opening and line-loss notices do the same with strings like "Input/output error". The fix is to map the error code the system gives (an std::errc here) to operator wording. For an I/O error that is "设备读写出错，可能已被拔出或已损坏". When the code has no Chinese wording, the raw text is kept in parentheses, after "系统错误" in the port-opening notices. Mapping on the code rather than on the English string is the right choice, because the text can vary by platform and locale.

In this test file only the expected messages for the write-failure cases change. The answer stays stored as before: 5.0 and 1.5. The not-open case keeps its existing wording. The test should pin down the exact translated text for both boxes. The write path probably needs to carry the error code through to the notice, which still needs a look.